The bench command only builds and runs on POSIX systems. It calls POSIX facilities directly: process CPU time through clock_gettime, getpid, setenv, getloadavg and the unistd header. It also builds its temporary movie path from TMPDIR with a "/tmp" fallback. None of this works on Windows, where the rest of the project is meant to run too.

The bench should build and behave the same on every supported system. Where a system keeps no load average, it should report that the load is unknown rather than print a made-up number.

Right now the bench tool includes unistd.h and makes its own system calls. cpuNow reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. The kernel cap is passed to the host module with setenv("ZEMO_KERNEL", …). The temporary export path is TMPDIR (or "/tmp") joined with "zemo3-bench-", the pid and ".mov". The start load comes from getloadavg into a three-element array, and only the first element is printed with %.2f. Each of these ties the file to POSIX, and on Windows most of them don't exist.

The platform layer is now gaining processCpuSeconds, loadAverage, processId and setEnvironment, so I'll route the bench through those rather than scattering #ifdefs here. cpuNow becomes a single call. The environment variable goes through setEnvironment, which takes std::string directly. For the temporary directory I'll use std::filesystem::temp_directory_path instead of adding another platform function. The standard library already handles TMPDIR on POSIX and the Windows temp directory, and joining with operator/ avoids a hard-coded slash. It does honour TMPDIR, TMP, TEMP and TEMPDIR, so the directory can differ slightly from before when only TMP is set. That's acceptable. One edge: temp_directory_path throws if the resolved path doesn't exist or isn't a directory, where the old code just used the string. That's probably fine for a bench, but I'll note it.

loadAverage returns a negative value when there is none: on Windows, or when getloadavg fails. Printing a negative number as a load would mislead. So I'll format it into a small buffer only when it is non-negative and otherwise print "unknown". The header line changes from %.2f to %s. Sixteen bytes is plenty for a formatted load. The old code silently printed 0.00 when getloadavg failed, and now that case also says unknown. processId returns uint32_t, which std::to_string handles.

Other callers of std::remove move to platform::removeFile alongside this. I should check whether the bench deletes its temporary movie with std::remove or unlink further down, and move that too. A test should check that the load line reads "unknown" when loadAverage is negative and shows two decimals otherwise. It should also check that the movie path sits under the system temp directory and carries the process id.